The user guide, opened from the help menu or with F1, always opens at a fixed 700 by 520 size. On a small screen, such as a laptop running at 150 % scaling, it can be larger than the usable desktop, so its edges or title bar end up off-screen. The guide should fit within the screen it opens on and appear centred over the main window.

Today showUserGuide creates a QDialog parented to the window and calls resize(700, 520) unconditionally. It never checks the available screen area, so on a short or scaled display the dialog can be taller than the desktop. The window manager then decides where it goes, which may not be over the tool. I keep the 700×520 size as the preferred one, now held in named constants, and clamp it with boundedTo against 90 % of window->screen()->availableGeometry(). That way a large screen still gets exactly the old size, and a small one gets a dialog with some margin left. I guard against a null screen and fall back to the preferred size in that case.

For position I reuse placeCentred from ui/WindowPlacement.h, centring on window->window() so a child widget passed in still centres on the top-level. That keeps placement consistent with the other windows instead of hand-computing coordinates here. It needs the QScreen and WindowPlacement includes. The existing F1 test should also assert that the guide's width and height are no larger than the available geometry of the window's screen.